The GUI's screenshot mode can only photograph the main window, optionally with the company list open. The modal company picker cannot be captured at all, so it cannot be checked visually or documented. There is also no way to switch on numbered installation options from the command line, which means views such as the Aktywna column (option 135) or quick-find in the company list (option 136) cannot be shown. I want `--window picker` to save an image of the picker once its data has loaded. I also want a repeatable `--option <number>` that turns those options on for the run.

Today runGui accepts `--window` with only one value, `list`, and rejects anything else with exit code 2. In screenshot mode it optionally opens the company list and waits for it. It then posts a zero-delay single-shot that grabs the main window, saves it and exits the event loop with 0 or 1. The resulting code falls through to the cleanup that deletes the workspace subwindows before shutdown. None of that reaches a modal dialog. The picker runs through the module's `_ExecuteModal`, which MainWindow will call as `pickCompany`. That call blocks in the dialog's own `Wykonaj` loop and only returns once the dialog closes.

Because of that blocking, the existing single-shot approach is wrong for the picker. It would grab the main window rather than the dialog, and it would fire before the dialog's data is in. So the capture has to run from inside the modal loop. I'll start a 50 ms polling QTimer before calling `pickCompany`. On each tick it looks among the top-level widgets for a visible one named `lista_firm_modal_form`. It then finds that widget's `frame_list` child and reads its `DaneWczytane` property. When the data is loaded, it stops polling, processes pending events so the last paint lands, grabs the picker, saves it and closes the dialog. Closing makes `pickCompany` return, and the screenshot result becomes the exit code directly, without ever entering `app.exec()`. The list path and the plain main-window path stay as they are, just moved into an else branch.

A 60-second QDeadlineTimer bounds the wait. If the data never loads but the picker is visible, it still gets photographed when the deadline passes, so the run does not hang. If the module lacks the entry point, `pickCompany` returns -1 at once and no loop ever runs the timer. In that case `saved` stays false, the "cannot write" message goes to stderr, and the exit code is 1. The same message covers a failed save. After the picker path finishes, control still reaches the existing cleanup of subwindows and shutdown, which needs the connection kept open until then.

For options, I'll add `--option` with a number value, readable several times via `parser.values`. Each value must parse as an int. A non-number prints "needs a number" and returns 2, matching how an unknown window is reported. Valid numbers go to `host::appContext().setOption(option, true)`. This runs before bootstrap and before the window is built, so the list and picker should see the options when they construct their columns and controls. I still need to check that the frame reads the options at construction time rather than caching them earlier. The help text names 135 and 136 so users know what they switch on. The unknown-window message and the `--window` help now list both `list` and `picker`.

Alongside this, MainWindow needs `pickCompany`, which resolves `_ExecuteModal` and returns -1 if it is missing. The module needs the `_ExecuteModal` entry point itself, building the picker with rights set to 1. A menu action wired to the same call comes with it, but the screenshot path only depends on `pickCompany`.

Tests should cover the following:
- `--screenshot out.png --window picker` writes a PNG of the dialog, not of the main window, and exits 0.
- `--window bogus` exits 2 and names both known windows.
- `--option x` exits 2 with its message.
- `--option 135 --option 136` reaches setOption for both numbers.
- When the module lacks `_ExecuteModal`, the picker screenshot exits 1 instead of hanging.